When an archive cannot be loaded, every view reports only why the file failed to open. Other load failures, such as running out of memory while building the image, need their own reason. The failure should travel through the conversion view as a load error, so the messages say what actually went wrong.

Right now `ConversionView::ReportUnreadableArchive` takes a `FileError`, and most implementations build their message with `ArchiveOpenFailedText(archivePath, error.reason)`. That pins the failure to file opening. The interface is moving to an `ArchiveLoadError` with `ArchiveLoadFailedText(archivePath, error)`. The test's `RecordingView` overrides the pure virtual, so it has to follow, or it stops compiling. It keeps recording "failure" in `calls` and pushes the formatted text into `failures`.

I pass the whole error to `ArchiveLoadFailedText` and don't pick out `reason` myself. That way the text function decides how each kind of failure reads, and the tests compare exactly what the window view shows. The tests should pin down the wording for an unreadable file, and probably also for a failed allocation, since `HasImage` now says a run retries and fails for want of memory. The other views, the fuzz harness, the benchmark and the window presenter need the same signature change.